The send loop writes each frame to the port as nothing but the raw slot bytes, at most ten of them. The frame format set on the frame page is ignored, so the port never gets the configured header, counter, length byte, checksum or trailer. Frames should go out wrapped in the format in force. The monitor and the log should show those parts and keep them apart from the slots.

Today SendFrames takes the first min(slotCount, 10) bytes of w.frameBytes.values, hands that span to MSComm1->Output, and records whatever the port took with frameTap->Record. Nothing consults w.frameFormat. I want to build the whole frame at the moment of sending. That moment is after the waits, so a frame-page apply made during them takes effect with this frame, whole. The port's output buffer was sized for that format. The loop's frame index n serves as the counter, giving each frame its time index.

I assemble one frame and send its bytes. The tap gets the accepted prefix together with the parts layout, so the monitor can separate header, slots and checksum even when the port took only the head of the frame. The tap's Record therefore needs an overload that takes parts. The old form should treat the whole frame as slots. SentFrames has to hold frames longer than ten bytes. The chart should draw only the slot bytes. The log columns also depend on the format. Tests should pin down that Push truncates at the longest frame, and that a partly taken frame reports its slots clipped.